The demo camera program only serves camera pictures over HTTP. There is no local daytime-protocol server, so the program's own network-time reading can't be tried end to end without reaching a real time server. Add an optional daytime server on 127.0.0.1, chosen with `--daytime-port`, and report its port on standard output.

Right now main starts the camera server, prints its listening line, and flushes stdout so that scripts waiting on that line are not left hanging. It fails with exit code 1 and a message on stderr if listen fails. The options struct is getting an optional daytimePort, unset by default. So in main I only start listening for daytime when the user asked for it. If it fails, I report it the same way the camera server does and return 1. Otherwise I print its listening line right after the camera server's line and before the single fflush, so both lines leave together. The usage text promises that order: first line is the port, second is the daytime port when asked for.

Port 0 has to stay distinct from "not given", which is why the option is optional rather than a plain zero default. The option parsing, the usage text and the daytime line format live elsewhere. Tests should pin down the NIST-style line, the round trip through ParseDaytimeReply, and the option bounds.